Scanning a folder of curve files takes longer than it should. Every file in the scan gets a one-line entry built from its summary: the name padded to a fixed width, then either torque and angle or load and distance, chosen by the unit field. Building that line currently costs several throwaway strings per file, and across a large folder that adds up. The entry text must stay exactly the same, character for character, while being cheaper to produce.

Today singleCurveEntryText builds a TabFields over the whole summary, which probably copies every field into its own string even though only fields 1 to 4 matter. namePart then makes more temporaries: the name plus a backslash plus a run of kNameWidth spaces, then a substr of that. The final operator+ chain allocates again at almost every step. None of this is wrong, but a scan makes one such entry per file, so the cost repeats across the whole folder.

I will split only the first five tab-separated fields into string_views over the summary, stopping at the fifth tab or at the end of the string, and build the result in a single reserved string. For the name, I append it and a backslash and pad with spaces to kNameWidth only when the result is shorter. That matches the old logic. When the name is shorter than kNameWidth, name plus backslash is at most kNameWidth long, so the old substr only ever padded it and never cut anything. When the name is kNameWidth or longer, both versions give the name plus a backslash. namePart then has no callers and can go. I am keeping TabFields for the multi-spindle path, which needs many fields. I still need to check that TabFields does no trimming or other handling of a field that a plain split would skip. A missing field becomes an empty view, which is probably what TabFields returned as well.

Tests should pin down the torque and load variants, a name shorter than kNameWidth, a name exactly kNameWidth long and a longer one, a summary with fewer than five fields, and one with more than five fields, so that a trailing field does not leak into the unit check.